Several kinds of image file are read wrongly or not at all today. Tiled TIFF files of single-sample kinds do not go through the same path as striped ones. Early-style BMP headers with heights above 32767 are misread. 4-bit palette BMPs are not presented as 8-bit indexed images. A crafted file that announces a huge picture it cannot hold can make the reader allocate enormous buffers, and running out of memory can end the process instead of returning a code. Reading should match what ImageMagick decodes, refuse impossible files cleanly with the read error, and always answer memory exhaustion with IPI_ERR_NO_MEMORY.

Several small faults in the file readers share one theme: the library should report what the file really holds and never pay for what the file only claims. I start with BMP. In BmpLayout the 12-byte early header's height is read through a cast to int16_t, so any height from 32768 to 65535 comes out negative and is taken as a top-down image of the wrong height. That header's sizes are unsigned and its rows are always bottom-up, so I read U16 straight. A test builds early BMPs 2 pixels wide and 3, 32767, 40000 and 65535 rows high, each row filled with y % 251, and checks the height from IPI_GetFileInfo and a few rows after IPI_ReadFile.

Next, palette BMPs under 8 bits. BmpLayout puts the stored depth in info.bitsPerPixel, and BmpRowBytes uses that same field for the stride. I want 2- to 7-bit files reported as 8, since their pixels come out as 8-bit palette indices, while 1-bit files keep 1. So the stored depth needs its own field in Layout, storedBits, and BmpRowBytes has to use it. Otherwise a 4-bit row would be laid out twice too wide. The header comment on bitsPerPixel must say the same thing. The test makes a 16-colour uncompressed BMP and a monochrome one with ImageMagick, plus a hand-made RLE4 file. It opens them through TWN_OpenImageStackWithColourTableNoPrompt and checks for U8 pixels, the colour count, and palette colours that match ImageMagick's rgb output, or the exact indices for the RLE case.

For TIFF, TiffLayout returns early for tiled files before it picks a pixel type, so tiled single-sample files probably take a different path from striped ones. I drop the tiled condition and keep only the samples check. The contract I document is that pixels come as stored, first stored row first, and the Orientation tag is not applied. That is how ImageMagick's raw output treats them, so the test generates files with convert: grey 8 and 16, float, palette, 1-bit (plain and group 4), and RGB, in tiles and strips, some with orientations. It first asserts the tags really are what I asked for, then compares the library's pixels with convert's gray: or rgb: output. For the palette file the entries are 16-bit and the library gives the high bytes.

The larger problem is files that announce more than they can give. An uncompressed strip can yield only its own bytes, but a compressed one can legitimately expand. So the bound has to be the best ratio each codec can reach: 64 for PackBits, 1032 for deflate, 1400 for LZW and JPEG, and a generous 65536 for other codecs. The fax codes are bounded by rows rather than bytes, since a row can cost a single bit. For BMP RLE, the check is whether the codes can reach every row at all. I considered just catching allocation failure, but a picture that fits memory yet cannot be filled would still be allocated for nothing, and under a tight address space that can be fatal.

That leads to the last item. The API header should promise that a call which runs out of memory returns IPI_ERR_NO_MEMORY and never ends the process. A test caps the address space at 64 MB, asks IPI_Histogram for 2^28 classes, and expects the error code, the same value from IPI_GetLastError, and a normal histogram afterwards. It is skipped where allocation failure aborts.

For the refusal cases, the test runs each read under a 256 MB cap (left off under ASan) and expects IPI_ERR_FILE_READ and a width of 0. The cases are existing corpus repros, RLE BMPs that reach or fall short of their rows, and synthetic 20000×20000 TIFFs with a 100-byte strip. The small files that are genuinely complete must still read.